Rendering a stage keeps every player's recording fully in memory for the whole render. With long or many recordings this takes far more memory than the render needs, since each block only reads a short stretch of each source. The render should fetch the samples it needs from the recordings as it goes, wherever a file can be read again unchanged. The output must stay identical to today's. If a file changes or cannot be read partway through, the render should stop and say that the recordings' samples could not be had, not produce wrong audio.

Today `StageInput::x` is a set of spans of 16-bit samples, one per source, all resident. Several places rely on that. `reachOf`, `stageValues` and `renderStageInto` take the length from `x.front()`. `chunkTaps` stores `m.input.x[s].data()` in each `ChunkTap` and lets the dither loop index it at any offset. The room filters copy each source's window straight out of the span. Nothing can fail, so none of these paths has a way to report a failed read.

The reading side is moving to a tracks object that knows its common length `n`, its source count, and can `read(s, lo, count, into)` a stretch, possibly from disk. With that, I drop the resident assumption. The length comes from `x.n` everywhere. `stageReflections` now returns false when a block cannot be had. On the free-field path, where the filters do not ring, the direct taps need their own samples per block.

For those taps I add a per-block buffer to `BlockValues`. For each segment I take the nearest and farthest tap delays. The block's frames `[first, first + count)` then need recording samples from `start - farthest` to `start + count - nearest`, with `start = first - segment.start`, clamped to `[0, n]`. I read that one window per source and record its lower end in `from`. `chunkTaps` then points at `b.samples[s]` and shifts the offset by `b.from[s]`. The `from`/`to` bounds stay computed against `n` exactly as before, so the same frames are summed and the output does not change. One contiguous read per source per block beats reading per tap, where taps overlap heavily, and it keeps memory at roughly a block plus the tap spread. I call this only when `rings()` is false. When the filters ring, `stageReflections` already reads its own blocks into the scratch, and I expect `blockValues` not to go through `chunkTaps` there. That is worth confirming before relying on it.

There are edge cases to handle. A segment with no taps leaves `nearest` at the int64 maximum and `farthest` at 0, so `hi` falls below `lo` and clamps to `lo`. That gives an empty window and no read, which is fine because no tap points into it. Blocks lying wholly before or after a recording also clamp to empty windows. In `renderStageInto` the blocks run in parallel parts. A failed read sets an atomic `unread` flag that every part checks in its loop condition, so all parts stop soon rather than rendering the rest. After `runParts` I return `{false, 0, "the recordings' samples could not be had"}` before `options.made` is called, so no partial output is handed on. `stageValues` returns `std::nullopt` on the same failures. The random state is derived per block from its first frame, so stopping early disturbs nothing else.

The other pieces come with this. `stageReflections` gets its bool return and uses a `samples` buffer in `StageScratch` through `trackBlock`. The reader gets a block read that refuses formats that do not read back identically, such as FLAC, and files whose length or channel no longer fit. `readStage` records, per recording, whether it will be read again, and frees the samples only when the file reads again and no rate conversion happened.

Tests should pin several things. A render over re-read files must match the in-memory render sample for sample, in both the free field and a ringing room, including taps whose delays reach before the recording's start or past its end, and a segment with no taps. A file truncated or altered between reading and rendering must yield the new message, with `made` never called. The parallel path should be exercised with more than one part.